The chunked decoder reports failure as a bare bool, and callers then have to call separate error() and wrongPassword() accessors. That is awkward and easy to misuse. The decoder should return the outcome, with the failure message and the wrong-password flag, as a single value. This should match how the other zip entry readers and decoders now report their results.

Today ZipChunkedDecoder::decode returns bool. On failure it leaves error_ and wrongPassword_ set, and callers read them through error() and wrongPassword(). The other entry readers, ZipEntryReader and ZipEntryDecoder, now return EntryReadResult, a Result<void, EntryReadFailure> that carries the message and the wrong-password flag. So this decoder is the inconsistent one. A caller that forgets to read the accessors loses the reason for the failure.

I'll keep the existing body as a private decodeEntry that still returns bool and sets error_ and wrongPassword_ through fail(). The public decode wraps it and turns a failure into std::unexpected(EntryReadFailure{error_, wrongPassword_}). This mirrors what I'm doing in the other readers and avoids threading Result through every internal helper such as fail and decodeChunks. Since decodeEntry clears both fields at the start, a failure reported after an earlier failed call carries no stale state. I drop the public accessors, so every caller of decode has to be updated to check the result and read .error().message and .error().wrongPassword. Tests should pin down that success gives has_value(), that a bad password sets wrongPassword, and that corrupted data gives a message without that flag.